The thumbnail header is out of step with the project's formatting conventions. The `ThumbnailPlacement` struct members use four-space indentation, and the namespace-closing comment has only one space before it. This makes the file noisy under automated formatting checks and review diffs. It should match the house style, with no behaviour change.

The header declares `ThumbnailPlacement` with four integer fields, x, y, width and height, each defaulting to 0. Those fields are indented by four spaces. The closing `} // namespace kestrix` has a single space before the comment. The rest of the file looks like it follows a two-space indent and two spaces before trailing comments, which is the usual clang-format style for this kind of code. So these spots are probably leftovers that a formatter would flag. I want the file to come out clean under that style, so unrelated edits don't keep picking up whitespace churn.

The fix is whitespace only. I re-indent the four members to two spaces and put two spaces before the namespace comment. Field names, defaults, declarations and the `RenderThumbnail` overloads stay untouched, so nothing that depends on this header changes. Nothing new needs testing. The existing thumbnail tests should still pass as they are, and a format check over the file should report no differences. It is still worth running the formatter across sibling files in case the same drift shows up there.